The download page's control ids are scattered. The progress display keeps its own copy of seven of them as class constants. The page keeps others, and the dialog layout table spells them out as bare numbers such as 1000 and 1028. The UTF-8 conversion helper also sits in the progress display, even though other code needs it. If the layout and a reader drift apart, controls go missing without any warning. The ids and the helper should each have one shared home that every user reads from.

Right now ProgressDisplay declares kLogBox, kSource, kDestination, kByteCount, kRate, kProgressBar and kCounters as static constexpr ints. Its constructor passes each of these to Find<> on the page. The layout of DownloadDialog repeats the same values as literals. CStep2Pg borrows ProgressDisplay::kCounters and kLogBox and keeps its own ids for the globe, the computer, the save box and the open-copy button. Nothing ties these numbers together, so renumbering a control in the table would quietly make Find return nothing. I'm moving every id into a shared resources header, named with a kDownload prefix in namespace res, and the layout tables will use those names too. I'm not just making the page include progress_display.h, because the ids belong to the dialog template and not to one of its readers.

FromUtf8 will move into its own resources header. CStep2Pg's factory currently spells out fromUtf8 by hand and can call the helper instead. The constructor keeps the same members bound in the same order; only the id names change. Other callers of the old class constants or of FromUtf8 probably need a look. A test should build the download page from its template and check that each display member and each page control resolves to a widget of the expected type.